When a profile file can't be used, the 602 error only says "<kind> xmp file <path> could not be opened or found". That gives the user no clue whether the file is missing, a symlink, a FIFO, a folder, a device, a socket, or lacks read permission. The error should name the file and say why it is not applied, and checking this must never block or touch special files.

Right now `file_kind` in the files header only separates missing, regular and other, and the profile loader turns every missing, unreadable or non-regular file into the same `not_found` message. To explain the failure I need a finer classification. I can't get it by opening the file, because opening a FIFO blocks and opening a device may trigger its side effects. So I'll add `look_at_file`. It strips trailing separators and calls `lstat`, which means a link at the last element is reported as a link and not followed, even when the path ends in a slash. ENOENT and ENOTDIR count as missing, so a path below a regular file reads as "does not exist". For a regular file, `access(R_OK)` catches permission problems without opening anything, and its errno is kept. A companion `file_state_reason` turns the state into the tail of a sentence. The unreadable case lowercases the first letter of the system's error text.

On the loader side, the old `not_found` is replaced by `unreadable_profile_file`, which wraps that reason in "The profile file <path> is not applied: it …". The file may have become readable again by the time the error is built, so an empty reason needs a fallback. The load-time doc comment also has to change. Tests should cover each state: FIFO, folder, link to /dev/zero, a trailing-slash link, a dangling link, an empty file, a missing file, a path below a file, /dev/null, and a socket. Each check needs a hang guard. The mode-0 file case has to be skipped when running as root, because root can still read it.